In the beam and column detailing editor, the two support-dimension boxes under each support lie partly on top of each other. Each half of a support is only 20 pixels wide, so a three-digit value runs into its neighbour, and the pair reads as garbage such as "15(150". Every overlay edit on the sketch should have its own clear space. The two values of a support should sit on either side of the dimension line below the supports, so that both stay readable and editable.

The overlay edits come from the kPlaces table, which gives each one a position and a character count. The form sizes each box as characters × 8 + 4 pixels wide and 14 high, using constants private to the form file. EdDim2 sits at x 23 and EdDim3 at x 43, both at y 158. A three-character box is 28 pixels wide, so the first box reaches x 51 and covers the start of the second. EdDim5 and EdDim6 (x 473 and 493) have the same problem. Widening the sketch or shrinking the fields won't work, because the halves really are 20 pixels and the values need three digits. So I keep the first half above the dimension line, which is at sketch y 170 (panel y 172, since SketchInPanel is 2). I move the second half below it, to y 174. Then EdDim2 and EdDim5 end exactly at 172 and EdDim3 and EdDim6 start after it. I also need to check that the lowered boxes stay clear of EdDim7 at (249, 178); by x they do.

To check this without a running form, the box size has to be computable outside the form. I'll move the sizing constants into the shared header beside PlaceOf and add a function that returns each edit's rectangle in panel coordinates. The form then uses that function for setGeometry, so the test and the widgets can't drift apart. The test should check every pair of edits for overlap, naming the pair when one fails. It should also pin the above/below relation to the dimension line for both supports.